The statement cache is tied to SQLite. It holds raw SQLite handles, prepares and finalizes statements with SQLite calls, and uses the rowid to find the row identity of an updatable result. Because of this, the engine cannot run on any other store, even though the rest of it is moving to reach data through a backend interface. The cache should work against whatever connection the database uses. It should keep and reuse statements prepared on that connection, report that backend's own prepare failures, and keep its hit path as cheap as it is today.

Today the statement cache is built with a raw sqlite3 pointer. For each statement shape it keeps a Slot holding the compiled form and a vector of idle sqlite3_stmt pointers. A Lease hands out a bare pointer, and giving it back calls sqlite3_reset. The statement then goes back into the idle pool, or is finalized if the slot was evicted or already holds kIdlePerShape statements. prepare calls sqlite3_prepare_v3 on translation.sqlite and maps failures through sqliteError. insert walks sqlite3_column_count to find the rowid column of an updatable result. Every part of this assumes SQLite, and the engine's internal header is now meant to reach data only through the backend seam.

The cache should hold a backend::Connection reference and own its statements as std::unique_ptr<backend::Statement>. The connection outlives the cache, so a reference fits better than a shared pointer, and the header comment will say so. Lease::get returns a backend::Statement reference instead of a handle. prepare becomes a single forwarding call, connection_.prepare(compiled.translation.sql, statement). That moves error mapping and the choice of statement text for the message into the backend. The translation field is renamed from sqlite to sql, and so is the write-statement text in WriteStatement, because the text is now whatever the backend speaks.

I could keep raw pointers and have the backend hand out opaque handles plus a finalize call. Ownership through unique_ptr is cleaner, though. Lease's move constructor can become defaulted, move assignment just moves the pointer, and finalize becomes destruction. The one subtle point is giveBack. It now takes the unique_ptr by reference and must leave it empty in both branches. It moves the statement into idle when the slot is live and has room, and resets the pointer otherwise. Then Lease::release no longer needs to null stmt_ itself. Because the pointer is moved from or reset, operator bool stays correct after release. The condition must match the old one exactly: the statement is pooled only when the slot is not evicted and idle.size() is below kIdlePerShape. Otherwise it is dropped, and the backend statement's destructor finalizes it.

Finding the row-identity column in insert cannot keep using sqlite3_column_count and column names. It has to ask the backend statement for its result columns. I still need to confirm what the backend interface exposes for that. The comments should speak of "row identity" rather than rowid, since another store may identify rows differently. The table-read path in the database file already asks the connection for its select-all SQL with an alias, so the identity column is named the same way in both places.

Other places have to change alongside this. The database code must build the cache from its connection and translate for the backend's target. bindShape has to bind through backend::Statement, and the write-back statements have to use the renamed sql field. Anything that reads rows from a leased statement must stop calling sqlite3_step and sqlite3_column_* and go through the statement interface. The header's include of sqlite3.h is replaced by the internal header plus backend.h.

Tests should pin down several cases. A second acquire of a shape reuses the idle statement instead of preparing again. At most kIdlePerShape statements stay idle when more are returned. A lease returned after its shape was evicted, or after the cache is destroyed, is dropped rather than pooled. A prepare failure in insert caches nothing and surfaces the backend's error naming the statement. Moved-from leases are empty and give nothing back twice. The row-identity column is found for a table read and for an updatable translated query.